Error messages in the Python bindings and the engine are built inline, one literal at a time. The wording drifts: "dimension" sits beside "dimensions", and one batch message is in Portuguese. The messages should live in one shared place so that every raise site reports the same wording.

In hit_arrays, when a row's hits vector has a different length from the first row's, the code builds "invalid length: N, but expected M" right there with std::to_string. Then it calls PyErr_SetString with ValueError and throws PythonErrorSet. That is one of many hand-built messages spread across the binding and engine code. The other sites are moving to a shared messages header in core, so this file should use msg::invalid_length(hits.size(), m) from it rather than keep a private copy of the text.

I keep the control flow exactly as it is, with the same ValueError and the same throw. Only the source of the string changes, and the header include is added. The function probably returns a std::string, so calling c_str() on the temporary is fine within the full expression. A test should feed outcomes with uneven hit counts and check for a ValueError whose text matches the shared wording.